The reminder panels are created without their database and only get it later through a separate setter. A panel can therefore exist, or be used, before it has a store. The store should be supplied when a panel is built, and it should be null only when the database could not be opened, so every panel is complete from the start.

Today NewReminderPanel and EditReminderPanel default m_store to nullptr and wait for setStore. The main window builds them before the database is wired up. ReminderListPanel already takes the store in its constructor but still keeps a setStore alongside it. I want all three panels to take the store at construction and drop setStore, so there is one way in. That means frmMain has to call openDatabase before buildPanels and then pass mobjDatabase.get() to each panel. Null stays a valid value: it means the database failed to open, the list stays empty, and saving reports the problem. I'll note that in the header comments.

This test fixture currently builds NewReminderPanel with no arguments and then calls setStore. I'll change it to pass m_store.get() to the constructor. The standalone onceDateKeepsItsCentury panel needs the same argument. The tests should still show saving working through a store given at construction. The edit panel's test fixture needs the same update.